Removing a field from a stored JSON object currently reshuffles the fields that remain. The saved settings and account data then serialise in a different order, which shifts stringified output and content fingerprints for no real reason. Removing a field should leave every other field exactly where it was.

In this file, `setStorageSettings` drops `github` from the settings object, and `deleteOldCopy` drops `oldCopy` from the account object, using `json::object::erase`. I believe that erase fills the gap by moving a later member into the hole, probably the last one, so the order is not kept. Sync code builds hashes from `json::stringify` output, so a reorder alone looks like a content change. I'll route every removal through a single `json::removeMember` helper that keeps order and returns a bool saying whether anything went away. That bool fits `deleteOldCopy`, whose change callback already returns whether something changed. I prefer this to calling an order-keeping erase directly at each site, because one helper keeps the library detail in one place.

The same swap is needed wherever objects lose members: the sync merge, the fingerprint, pin stripping, and the bill and installment toggles. A test should cover removing the first, a middle, and the last member, emptying a one-member object, and a missing key, which should return false and leave the object untouched.